On an author's space page, following or unfollowing the author from the header can be undone by a space reply that arrives late. If the page is refreshing (for example after a pull-to-refresh) and the user taps follow or unfollow while that request is still out, the slow reply then refills the header with the old follow state. The button and the author's record flip back even though the service confirmed the change. The header should keep the follow state the service last confirmed, whatever order the replies come back in.

Today __requestNetworking sends the Zone&a=space request and handleReply maps the "author" object straight into m_model with mappingWithDictionary. It then calls m_header->setModel. The header's followConfirmation callback writes the confirmed state into the model and the button. But a reply to a request sent before that confirmation still carries the server's older "followed" value. When it lands later, it overwrites the model, and setModel redraws the button from it. Nothing tells a stale reply apart from a fresh one.

I want every space request to get a sequence number. I'll keep a counter, m_asked, bump it per request, and pass the number through the success lambda into handleReply. The header then needs to tell the controller when the service actually changed the state, so I'll add a followConfirmed signal on QSNSpaceHeaderView. followConfirmation gets the state the tap started from, and it emits only when the confirmed state differs. In the controller I record m_asked at that moment as m_followSettledAfter, along with the settled value. Any reply whose number is less than or equal to that was asked before the settle, so I override model->followed with the settled value after mapping. The rest of the author record still takes the fresh data. A reply asked after the settle is trusted fully. I prefer this to dropping stale replies entirely, because the name and counts in them are still useful. I also prefer it to comparing timestamps, because the request order is what matters.

Both call sites of followConfirmation need the starting state. clickGZBtn's path starts from not-followed, so it passes false. The alert's unfollow confirm passes followBtn->isChecked(). Tests should hold the space reply at the server, pull to refresh, and tap follow or unfollow. They should then release the held reply and check that the header and the model still show the confirmed state, while other author fields still refresh.